The authoring window (`fraglume --scene`) loads the channel images, owns the scene buffer and the playing program, and runs its own loader thread on a shared context. The player does all of this too, separately. The two can drift apart, so a scene an author checks in the window may not be drawn the way the show will draw it. The authoring mode should run on the same engine the player uses for images, buffers, the playing program, the loader thread and putting the picture on screen. It keeps only what is its own: the file watch, the scene clock and the keys.

Today `AuthoringApp::setup` loads each slot with `loadImageSlot` into its own `mImages` and calls `warmUpDisplayPasses(nullptr)`. It then makes a `SharedContext` and starts a `std::thread` that lowers its priority, makes the context current, runs `mBuilder->run(mLoaderStop)` and releases the context. `draw` binds the channels, fills a `SceneInputs` with a start time of zero and a clock lambda, renders into `mSceneFbo` and draws that texture to the window. `resize` makes the one FBO and flips it. The player keeps a separate, larger copy of the same machinery, which has now moved into `ShowEngine`. So the authoring copy is a second path that can quietly differ from what the show does.

My plan is to give `AuthoringApp` a `ShowEngine mEngine` and route everything through it. Images come from `mEngine.loadImages()`, and the builder gets `&mEngine.images()`. After loading, `mEngine.imagesLoaded()` replaces the direct warm-up call, probably because it also sets the images-ready flag the player's loader waits on. The thread is started with `mEngine.startLoader(context, build)`. The build lambda keeps only what is specific to this mode: lowering the thread priority and running the builder with the engine's stop flag. Making the context current, releasing it and owning the thread become the engine's job. I still need to confirm that `startLoader` makes the context current before calling `build` and releases it afterwards.

I considered keeping the local thread and only sharing the image and buffer code. That would leave two loaders with two shutdown orders to keep straight. Taking the engine whole also means the picture reaches the screen through `compose(FrameAction::Show, ...)`, the player's path, not a private `gl::draw`.

Time needs care. `draw` used to read `getElapsedSeconds()` on its own, separately from the reading in `update` that resets the clock when the first program arrives. I'll take one reading in `update`, store it as `mFrameTime`, and use it for the clock reset, for `mClock->at(...)` in the scene's uniforms, and for `compose`. That matches what the player now does. The scene's time still comes from `SceneClock` and not from the show's timeline, because the author steers it with the keys.

Edge cases. If no shared context can be made, `startLoader` must return false, and I report the failure and `quit()`. In `update`, `mEngine.playing()` replaces the old `!mProgram` test, so only the first program resets the clock and later rebuilds only swap the program through `play`. `renderScene` has to return false both when nothing is playing and when there is no buffer, so that `draw` still clears to black. `resize` used to reset `mSceneFbo` after a failure; now I rely on `makeBuffers` leaving no usable buffer when it throws, which I need to check. `makeBuffers(size, false)` asks for no fade buffer, since this mode has one scene and no wipe. In `shutdown`, `stopLoader` has to join the thread before `mBuilder.reset()`, because the thread body uses `mBuilder`. The header drops the FBO, program, thread and atomic members and their includes. The player's files and the traced test player move to the engine's accessors in the same change.

A test should show that the window stays black until the first build lands, and that the scene starts at the chosen start time. A later rebuild should change the program without resetting the scene's time. Closing the window while a build is running should join the loader cleanly. A resize should work without a fade buffer. A failure to create the loader's context should end the mode with a message, not leave a window that never draws.